When a message box is raised, the SDL runtime still writes the text straight to standard error with its own hard-coded "quillon:" prefix. The host's other error reports already go through the shared host log. This report should go through the same logging path, so every host error reads and is handled the same way.

Today SdlRuntime::MsgBox writes the flattened text to stderr through std::fprintf, with the "quillon: " prefix typed in by hand, and then flushes. That is the only reason the file includes cstdio. The X error handlers nearby are moving from fputs and fprintf to HostLog(LogLevel::Error, ...), and their messages drop the prefix. That probably means HostLog adds the prefix and sends the line to stderr itself, but I still need to check that in host_log.h, and also whether a LogLevel setting can filter out Error. If it can, a message box's text might no longer always reach stderr.

The fix is to replace the print and flush with HostLog at Error level, passing OneLine(text). I include hostcommon/host_log.h and drop cstdio once nothing else in the file uses it. The early return when there is no screen or the display is lost stays the same. The comment saying every message reaches standard error still has to be true after the change. A test should pin down that MsgBox with no screen still produces exactly one prefixed line on stderr and returns 0.